When printing or counting pages from batches, the program stops responding while it waits for a batch that is slow to lay out, most visibly the first one. Until that batch is ready, the progress box with its Cancel button does not show. If it is already up, it stops repainting and Cancel does nothing, so a user cannot stop a long job that has stalled. The windows should keep answering during that wait. The progress box should appear and take a Cancel click before the slow batch is finished, and cancelling should stop the job promptly.

Today `PrintUtils::forEachBatch` hands the work to `ABatchPipeline::forEachBatch`. That function queues layouts on worker threads and then takes the oldest result, which blocks the printing thread until the result is ready. Progress only advances inside the `each` callback. So `countBatchPages` and `printBatches` reach `progress.update` only after a whole batch has arrived. Between updates nothing pumps events, and nothing checks for Cancel. A first batch that takes a long time freezes everything.

My fix is to wait on the oldest pending future in short steps instead of blocking on it. For that the queue gets an `oldestReady(wait)` check that uses `wait_for`, with a step of about 20 ms. Between steps the pipeline calls a new `waiting(first)` callback. If the callback answers false, the pipeline sets the worker's stop flag and returns without taking the batch. I prefer this to making `each` fire earlier because the callers already own the progress object and its text. The pipeline only needs to give them a chance to run, and `progress.update` probably both processes events and reports cancellation. Signatures change in the pipeline header, the `PrintUtils` declaration and both callers.

In `countBatchPages` I move the update into one `preparing(done)` lambda. It serves as the `waiting` callback and is also called from `each` with `first + count`, and it keeps `whole` current in both cases. In `printBatches` a `printing(item)` lambda formats `progressText`. While waiting I report item `first + 1`, meaning the batch being awaited, and the per-page reporting stays as it is. The test I want uses a first batch whose compose sleeps. It should show that a `QProgressDialog` appears before that batch has finished laying out, that clicking its Cancel works, and that `pu.cancelled()` is true afterwards.